Diagnostic lines on standard error, and the kept copies of them, write the subject (usually a file name) with its raw bytes. Shift-JIS names show up garbled on a UTF-8 terminal or desktop, and control characters in a name go straight to the terminal. These lines should come out as readable UTF-8, with control characters escaped.

Right now Diagnose formats the reason with vsnprintf, joins it to the subject with ": " when there is a subject, writes the result to stderr in one fprintf behind program_invocation_short_name, and, when g_keep is set, pushes the same string into g_kept. Nothing cleans up the bytes. A model's material or texture names are often Shift-JIS, so a name passed as subject comes out garbled, and a stray escape byte in it reaches the terminal as is. The header comment promises bytes unchanged, and the code keeps that promise.

I mean to run the whole joined line through ShownText from shown_text.h once, not just the subject. That way the reason text, which can quote a name too, is covered as well, and stderr and g_kept get the same string. The single write per line stays as it is. The header comment needs to describe the new behaviour. A test should feed a Shift-JIS subject and one with a control byte, then check the kept line is valid UTF-8 with the control byte escaped, and that plain ASCII lines stay unchanged. Other places that print names, such as the "not supported" printf in the image loader, need the same treatment.